The host can only be driven headlessly with no input at all, so nothing in the demo game that reacts to keys or the mouse can be checked automatically. On a real display it is also unclear that the game window itself is where keyboard, mouse and controller input comes from. I want a host run to be able to take a per-frame input script, passed as `--input-script FILE`, so the demo's reactions can be pinned in tests. I also want the windowed host to take its input from its own window, and bad or missing scripts to be reported clearly.

The demo test today copies the demo's scripts into the data folder and its render settings beside it, generates the art, runs wexlorn and writes the sounds. It then runs the host for 60 frames and checks one screenshot and the recorded audio. No input reaches the game, so the only things verified are the static overlay and the chime. The option parser knows `--audio-out`, which takes a file name and refuses an empty value or one starting with a dash. It has nothing for feeding input.

I need an input-script option. The host then reads keyboard, mouse and controller events from a file of per-frame lines instead of a device. The filename rule is the same one `--audio-out` already uses. So I'll pull that rule into a small `ParseFileName` helper and handle both options in one branch, rather than copy the check. With that shared rule, `--input-script` with no value, or followed by `--headless`, is rejected with exit code 2. I'll add both cases to the bad-command-line test. The usage text also has to mention the new option, and say that the window reads the keyboard, mouse and game controller where a display exists.

Inside the script, the edge cases split in two. A script that cannot be opened should stop the host before it starts, with exit code 2 and a "cannot read the input script" message. That is a setup mistake, not a game event. A single damaged line should not kill the run. It should be reported as file:line with the reason and then skipped. There are two kinds of damage to report: an unknown command ("jump") and an unknown key name ("NOKEY"). The test writes a four-line script with good lines around the bad ones and checks that the run still reaches "Load complete" and exits 0.

The demo test grows to 70 frames with the demo's input script and `--headless`. The expected audio length becomes 44100 * 70 / 60 frames, and the screenshot moves to frame 70. The demo prints a line each time it reacts. The test pins the cursor positions after the right key, the up key, the mouse move and Ctrl+R. It also pins the typed 'h' at frame 60, and checks that no "no trigger" line appears. Two extra pixels, 30,430 and 250,430, let the independent TGA reader confirm where the cursor ended up against the clear colour.

I also want one test on a real display. It runs the host under xvfb-run and presses Right in the game window with xdotool, through the X server. A capture then shows the banner and the background at the cursor's start corner. That test needs xvfb-run, xdotool, xwd and ImageMagick's convert, and it should skip cleanly when any of them is missing rather than fail. A shell script next to the test will drive it. Both this test and the demo test need the full demo preparation, so I'll move that into a `ConvertDemo` fixture method.

One subtlety is that ASSERT in a void helper returns only from the helper. Each caller therefore checks `HasFatalFailure()` afterwards and stops, so a failed conversion doesn't cascade into confusing host failures. The input-script test doesn't need the demo at all. It uses the engine's zelfix fixtures to get a loadable data folder quickly.